The game tests check the move limit twice. One test has the player make the last allowed move and the other has the computer make it, and most of their bodies are the same. The computer's version checks less: it does not confirm that no worker thread is left running or that no computer start is pending. Both also spell out the limit message as a literal Japanese string. I want one data-driven test that covers both movers with the same assertions and compares against the message text the game itself uses. The settings test should also confirm what audio is opened at start-up.

Today gameEndsAtTheMoveLimit and computerReachesTheMoveLimit both start a new game. Each sets moveNumber to kMaxMoves - 1, puts StartPosition() in that snapshot slot, and then lets one move happen. In the player's test that move is two clicks, from cell (2,6) to (2,5), after a RefreshViewPosition. In the computer's test it comes from FakeComputerMove plus a Tick. Both check that moveNumber reaches kMaxMoves, that the turn becomes kNoGame, and that the last script message equals the literal "手数が上限に達しました". Only the player's version also checks that the worker is not joinable and that computerStartPending is cleared. So the computer's path, which is where a worker thread really exists, has the weaker check.

I'll merge the two into moveLimit, with moveLimit_data supplying a bool byThePlayer and two named rows. The shared setup and all five assertions sit outside the branch, so both paths get the worker and pending checks. I'll call RefreshViewPosition in both cases. The clicks need it, and it should be harmless before a faked computer move. I could keep two tests and copy the assertions over, but then the two would drift apart again. A data row keeps them in step and still reports each case under its own name. The comment about 298 moves made moves above the function, since it now applies to both rows.

For the message, I'll compare against MoveLimitMessage() rather than the raw string. The move-entry tests are moving the same way, to MoveDoneText() from shogi/ui/game_texts.h, so this file probably needs that header too if it doesn't already get it through the test utilities. That's worth a check. Then if the wording changes, only one place changes and the tests don't go stale. The computer row depends on FakeComputerMove landing on the last move and on one Tick being enough to commit it, as it was before.

Separately, settingsAndMusic clears audio->calls straight away, so it never looks at what construction did. Before clearing, I'll assert that the call list is exactly "opening BGM00.mid". That pins down that a fresh app opens the first background track. The rest of that test keeps working from a cleared list as it does now.